When someone opens the Kestro settings dialog and presses OK, the program writes back every field as it was when the dialog opened. This includes fields the user never touched. If another computer saved a different computer name, backup, 7-Zip folder, version or tabs in the meantime, its values are silently overwritten. A field the user did not change should keep whatever the table holds at the moment of OK. Fields the user did change should be saved as typed.

Right now `CargarEditores` reads the row into `m_guardados` and derives `m_mostrados` from it, with the port clamped and defaults filled in. `ValoresAGuardar` starts from `Editores` and only puts back the stored value for `Version` and `Puerto` when they still equal what was shown. That step keeps a NULL, or a version the program does not speak, from being replaced by the displayed default. Every other field goes out exactly as the editors hold it. Even for version and port, the fallback is the snapshot taken at open time, not the current row. Both paths therefore overwrite a concurrent save from another computer.

My fix is for `ValoresAGuardar` to call `Cargar()` itself at OK time. For each field, `Computadora`, `Respaldo`, `Carpeta7Zip`, `Version`, `Puerto` and `Tabs`, it takes the fresh value whenever the editor still equals `m_mostrados`. Comparing against `m_mostrados` rather than the raw stored row still keeps NULL and unsupported versions intact, because the fresh row carries them. `m_guardados` then has no remaining use, so `CargarEditores` only needs a local copy, and the member and the header comment change to match.

One edge case remains. If the user retypes exactly the value that was shown, the other computer's value wins, and I accept that. A test should open the dialog, then change every other column behind it and edit only the port. It should assert that the row holds the other computer's values plus the new port, and that `ConfiguracionKestro()` reflects them. A second check should confirm that a field the user edited still overwrites a concurrent change.